The child frame's tests and routing name commands through the editor's own `cmd::` constants, while the resources and the main frame use the `kCmd*` ids. The same command therefore has two names, and some test expectations use bare numbers such as 32781 and 1103. The child frame's routing is also written by hand, unlike the main frame's table of commands. I want one set of command ids used everywhere, with the child frame's commands described the same way as the main frame's. The child frame tests should check the same behaviour under the shared names, so nothing can drift between the two lists.

Today the child frame decides which command is enabled, checked and handled through hand-written helpers. There is an `In` template over id arrays and an `IsPlaybackCommand` chain of comparisons, all keyed on the `cmd::` constants from the editor's commands header. Its tests import that header and use `cmd::ZoomIn`, `cmd::ToolPencilCmd`, `cmd::kImageCommands` and similar names. A few expectations fall back to raw ids: 32781 and 1103 in the rule checks, and 57665 as a command that belongs to another window. Meanwhile the main frame already works from `kCmd*` ids in the resources commands header, and it is moving to a table of rows typed on `CommandRow<CMainFrame>`.

Keeping two vocabularies means every new command has to be named twice, and the numbers in the tests say nothing about what they stand for. I am rewriting the child frame's routing as rows as well: zoom, playback, history, file and clipboard commands, plus tool rows and image-command rows, each with a rule and, once its feature exists, a handler taking a context. Once that is done, the `cmd::` header has no reason to exist, and the tests have to speak in `kCmd*`.

The mapping is mostly one to one, but some names change shape. `cmd::PreviousFrame` becomes `kCmdPrevFrame`. `SetFrameRate` becomes `kCmdFrameRate`, and `ShowGrid` becomes `kCmdGrid`. `Print`, `DeleteFile`, `Cut` and `Paste` become `kCmdFilePrint`, `kCmdDelete`, `kCmdEditCut` and `kCmdEditPaste`. `ShowArrow` becomes `kCmdTemplateArrow`, `RefreshFolder` becomes `kCmdRefresh`, and `NewWindow` becomes `kCmdFileNew`. I also want to replace 32781 and 1103 with `kCmdRotate180` and `kCmdHistogramStretch`. Before trusting those, I need to check that the resource header really gives them those values. The 57665 id can stay a bare number, since it only stands for a command no frame here owns.

A braced list in a range-for deduces its element type. If the `kCmd*` ids are enumerators, which seems likely, then mixing 57665 with `kCmdFileNew` would fail deduction or yield the enum type. Spelling the lists as `std::initializer_list<int>` avoids both problems and keeps `Expect` built from plain ints. The image commands no longer form a flat id array. The empty-editor test should walk the image-command rows and take each row's id. That way, a row added later is covered automatically without editing the test.

Other callers need the same rename. The browser wiring test uses `cmd::DeleteFile` and `cmd::RefreshFolder`, so it moves to `kCmdDelete` and `kCmdRefresh`. Anything else that still includes the editor commands header needs a look before that header goes.

The tests should pin down behaviour that must not move during the rewrite. In an empty editor, every listed command and every image-command row is disabled, both in state and in rule. The file-new id and the foreign id are not the child's, so `OnUpdateCommand` and `OnCommand` both return false for them. Refresh belongs to the child and is always enabled. With an image loaded, zoom-one stays off until a zoom-in, and playback follows animation. Remove-frame needs at least two frames. Save-as, remove-frame and rotate are allowed by their rules but stay disabled until they are built. The pencil and move tools toggle each other, and the grid survives tool changes. The undo drop-down opens and closes the history list, while zoom-in has no drop-down. Finally, paste is enabled only for an image or a list of files on the clipboard, not for text.